The test helper that builds host warrior records always leaves forest fights, player fights and kids at zero. League warriors also always get the real name "Caller of <name>". Tests need to set these values to cover code that reads or shows them.

Right now host_warrior_bytes writes the name, hit points, weapon name, gold, bank gold, level, experience, the on-now flag and host day into the record. It also writes -1 at offset 208 to mean "not married". It never touches offsets 105, 107 or 210. Those bytes probably stay zero, so no test can give a warrior fights left or children. I'll add forest_fights, player_fights and kids to HostWarrior, each an int16 defaulting to 0. Keeping zero as the default means existing tests still get the same bytes. Then I'll write them with put16 at 105, 107 and 210. The slots at 105 and 107 sit just before gold at 109, and 210 follows the marriage field.

For league records, record_of hardcodes "Caller of " plus the name. I'll add a real_name string to LeagueWarrior that is empty by default. When it is empty, the old text is used. When it is set, it is used as given. Tests should check that nonzero values land at the right offsets and do not spill into gold or the marriage field. They should also check that an empty real_name still gives "Caller of <name>".